In the window backend, dead keys on X layouts do not produce accented letters. A Spanish, French or German user who presses the acute dead key and then "e" does not get é. A lone acute accent reaches the program as byte 180, and in code page 437 that byte is a different glyph. Alt with a capital vowel also gives a scan code instead of the accented capital. Typing in the window should behave like the text console. Dead keys should join with vowels, and with a, o and n for tilde, into their code page 437 letters. An accent that cannot join should type its plain character followed by the key. Alt+Shift+vowel should give the capital.

Today every key reaches this mapping through FreeGLUT's character and special callbacks. `key_text_from_char` takes an ISO 8859-1 byte and turns it into code page 437 with `latin1_to_cp437`. It has one exception: a bare acute (0xB4) is passed through unchanged, because the log viewer treats 180 as a dead key. That exception only fits one consumer. The key reader elsewhere shows 180 as some other glyph. A diaeresis (0xA8) falls into the same trap, since byte 168 is also a different glyph in code page 437. Dead keys themselves never compose: FreeGLUT probably hands over no composed character at all. So the window cannot type accented letters the way a console can.

The fix is to read key presses as X key symbols, on the GLUT thread, and join dead keys in this file. I am writing `key_text_from_keysym` to mirror what FreeGLUT would have reported. Arrows, paging keys, Home/End, Insert, F1–F12 and their keypad forms become GLUT special keys and reuse `key_text_from_special`. Other keys become the Latin-1 byte that XLookupString gives. This covers printable keysyms, Unicode keysyms in the Latin-1 range, the control keysyms masked to 7 bits, KP_Space, and ISO_Left_Tab as Tab. With Ctrl, the usual terminal mapping applies: letters and space become control bytes, 2 becomes 0, 3–7 become 27–31, 8 becomes 127, and / becomes 31. Reusing the existing char and special paths keeps Alt scan codes, Shift+Tab and Delete exactly as before.

I am putting the composer in a small stateful `KeyComposer` rather than in the backend, so it can be tested without X. A press returns a vector of texts. Modifier keys and keysym 0 are ignored, so Shift held for a capital does not cancel a waiting accent. When a dead key is waiting and neither Ctrl nor Alt is down, a base letter in its table composes to one byte. The letters are Latin-1 and go through `latin1_to_cp437`. If code page 437 lacks a letter, it does not join; the accent's own character is emitted, then the key's text. Pressing the same dead key again, or space, gives only the accent character, matching common compose behaviour. Dead keys outside my table, such as cedilla, ring and macron, type nothing. They join nothing useful here.

Since the backend will now hand over the accent itself, the bare 0xB4 and 0xA8 should become the apostrophe and the double quote, just as their dead keys type. The log viewer's special case for 180 probably needs a look, since it will no longer receive that byte from here. For Alt, the key reader reads Alt+vowel as the accented small letter. To get the capital, I map Alt with an uppercase vowel to a fixed capital byte before the Alt-letter scan codes are consulted.

The backend has to change as well. A two-text press (accent plus key) would otherwise lose its second text to the key reader's type-ahead flush. So the backend holds every text after the first until the program next waits for a key. Keys typed meanwhile queue behind the held ones, keeping their order. The held queue has a size limit, and error-dialog keys still bypass the program. That logic lives in the window backend, not here.

Tests should pin down the following cases:
- Dead acute then e yields one byte; dead acute then x yields "'" then "x".
- Dead acute twice, or dead acute then space, yields only "'".
- Shift pressed between the dead key and the letter still composes a capital.
- Ctrl or Alt after a dead key prevents joining.
- Dead cedilla types nothing.
- KP_Left maps like Left, ISO_Left_Tab gives the Shift+Tab scan code, and Ctrl+3 gives Escape.
- Alt with 'E' gives the capital byte, and 0xB4 and 0xA8 give the apostrophe and the quote.